The connection controller has no way to be watched or run safely from a scenario. Today a run against an instance's real files asks the first-connect questions, may open the card, server and event dialogs that save, and so writes to the instance. Nothing outside can see when a session connects or disconnects, or what lines are sent to the servers. What is wanted is a mode where the instance's files are only read, and a way for a recording to follow the session and the lines it sends, so that scenarios can be replayed and checked.

Right now the controller always goes through AskFirstConnectQuestions, which calls AskOption for AutoConnect and the other options. SelectCard, EditServers and EditEvents open dialogs and store what comes back. Connect, ConnectSequence and Disconnect tell nobody outside about their progress, and each CIocpClient made in ConnectServers sends its registration and later lines without anyone seeing them. A scenario run therefore either blocks on prompts or changes the stored configuration.

I'll add a read-only flag. When it is set, the first-connect questions set the view's option checks from config_ and return without asking, and the three dialog entry points return early. An observer pointer goes in next to it. Connect reports OnConnecting. The end of ConnectSequence reports OnConnected only if session_ is set. Disconnect checks observer_ && session_ at the start, so a disconnect with no session stays silent, and it checks observer_ again before OnDisconnected in case the observer was cleared in between. For sends I hook each client through a new CIocpClient send observer. The client calls it after a full send with the message minus its last two characters, presumably the line ending. It is installed right after the client is created so that the registration is caught as well. SetSessionObserver re-hooks existing clients, or clears them with nullptr. The setter on the client takes its send mutex, so detaching waits for a send that is in flight. I'll also expose Notifications() so that a recording can tell a burst from what is still pending.

Tests should show that a read-only run writes nothing and asks nothing. They should check that connect and disconnect events come in order only when there is a session, that the registration lines are recorded, and that nothing is heard once the observer is detached.